Reading a dictionary entry by its position hands back a pointer into the dictionary's own storage. Every caller has to dereference it and hold on to something the dictionary owns. That ties all code to how entries are stored, and such references can go stale once the dictionary changes. Entries read by position should come back as standalone values. Existing callers, including the merge fuzzer, need to keep working and checking exactly what they check today.

Today this merge fuzz target reads entries through `entryAt(i)` as `const Entry *`. `wordCounts` and `localWordCounts` call `->word()` and `->id()` directly. `localWordCounts`, `holds` and the main loop in `LLVMFuzzerTestOneInput` bind `const Entry &` to `*entryAt(i)`. Since `entryAt` is going to return an `Entry` by value, the dereferences and arrows no longer compile. Probably the point is that the dictionary should stop promising stable object addresses, so callers must not keep references into it.

The fix is mechanical. Member calls switch from `->` to `.`, and the bindings become `const Entry e = ...entryAt(i)`, a local copy. A `const Entry &` bound to the returned temporary would also work through lifetime extension. Still, a plain value says what is actually happening, so I use that here as well as in the other callers. The `any_of` lambda captures `e` by reference. That is fine, because `e` lives for the whole loop body. In `localWordCounts`, `remote.entryAt(i)` is now called twice per insert, which means two copies. That is acceptable in a fuzzer and keeps the line as it is. Callers elsewhere that only need the id can probably read it without copying the whole entry. Other places that store entry pointers, such as the analyser's phrase list, need to keep copies instead.

Nothing the fuzzer asserts should move. The word counts, the `holds` matching on word and learn counters, and the check that every local entry is either reported gone or held by the remote should all behave as before. So the existing fuzz checks are the test: they must keep passing on the current corpus.